The guide command line gives no way to set how the build is planned. Block order, panels and the builders' pace are all fixed. Users want to set these from the command line, the same way they set columns, tolerances or threads, and bad values should be rejected with an error.

Right now parseGuideCommandLine declares a fixed set of options: columns, rows, tolerances, the bmp/csv/pdf outputs, page size, face, threads and quiet. It copies each one into GuideOptions, and GuideOptions has no field for the build plan. I'm adding a BuildPlanSettings member called plan to GuideOptions. The plan options also need to be parsed somewhere. I don't want to fold them into the declared struct. I'd rather keep them in their own BuildPlanOptions group with an all() accessor and a readBuildPlanOptions reader, so any other front end can reuse the same option definitions and validation instead of copying them.

The parser registers planOptions.all() next to the other options. After quiet is read, it calls readBuildPlanOptions, which fills options.plan. If that returns a non-empty error string, the parser bails out through failed(line, error), the same way the other invalid values are handled. Tests should check that the plan keeps its defaults when no plan flags are given, that valid flags end up in options.plan, and that an invalid value produces a failure carrying the reader's message. The new header still needs checking to confirm it declares everything this file uses.